The desktop shell's tests assume Node.js lives at /usr/bin/node. They also use fixed short sleeps and tight time limits, so they fail or flake on machines where node is installed elsewhere, or where the system is slow or runs sanitizers. The tests should find the machine's real Node.js wherever it sits on PATH. They should wait for actual readiness signals rather than guessed delays, so they pass reliably on any developer or CI machine.

The test helpers provide the fake-node writer, spawn wrappers, reap_children and wait_group_gone, but nothing that locates a real node. The guard tests therefore hardcode /usr/bin/node as TAVLO_NODE. The check tests expect the check to report " (/usr/bin/node), server ", which breaks under nvm, Homebrew or any other layout. I want a helper, real_node, that builds a directory list from the absolute entries of PATH, appends /usr/bin as a fallback, and asks tavlo::find_node for the match. That reuses the product's own version rules, including the minimum version, instead of a second probe. The result is cached in a function-local static. If nothing is found, it throws with find_node's error so the cause is clear. Tests that assert the discovered path symlink real_node into a folder of their own and put that folder first on the fake login shell's PATH. The expected string is then the test's own path, independent of the machine.

For timing, I add wait_until, which polls a predicate every 20ms until a deadline and returns whether the predicate held. Callers can then wait on concrete evidence, such as a marker file the server writes when asked at "/", instead of sleeping 200ms. The sleep needs the thread and chrono headers, and the header gains functional. Alongside this, the group-gone timeouts grow to 10s so slow builds are not flagged for being slow.